The model name of an SXA camera channel, "SXA-VMOD", is written out as a literal in many places across the program. These include the key table, the platform and container factories, the module factory, the system window, the help pages, image targets and camera configuration. One file even keeps its own private copy of the name. If any one of these copies is mistyped or later renamed, the channel quietly stops being recognised and nothing fails at build time. I want one authoritative spelling of the channel model name that every user of it shares, with no change in behaviour.

In this registry, MakePlatform maps the name PlatformNameOf("SXA-VMOD") to a TX0_plat_mod. MakeContainer maps the plain "SXA-VMOD" to a QV_sxa_port_mod. Elsewhere QV_plat_mod::GetName rewrites an "SXA" handle in the camera-channel category to "SXA-VMOD", and the module factory rewrites it to PlatformNameOf("SXA-VMOD") when it creates the platform. These code paths only line up because every site spells the string identically. The SXA board file works around this with its own kChannelModel constant, which fixes the spelling within that one file and nowhere else.

I'll put the name in a small header, keys/model_names.h, as keys::kSxaChannelModel. I'm not reusing kSxaPortTable.model, because that table is itself one of the places that needs the constant, and a plain named constant is lighter to include than the full model tables. Because the call sites compare a std::string against it with ==, the constant has to be usable both in those comparisons and in the constinit ModelTable initializer. Where a std::string is returned or built, as in GetName, ModelFor and DetectModules, I construct one explicitly. I'll drop the private kChannelModel in the board file.

While I'm in the registry I'll also move the misplaced system/bz700.h and system/rx600.h includes into sorted order alongside the other system headers. Every remaining occurrence of the literal in the other files switches to the constant in the same pass. Afterwards a project-wide search for "SXA-VMOD" still needs doing to catch anything left. For tests, I want to pin down that MakePlatform(PlatformNameOf(keys::kSxaChannelModel), ...) and MakeContainer(keys::kSxaChannelModel, ...) both return non-null objects. I also want a check that an SXA channel's GetName equals the key table's model name, so the registry, factory and key table cannot drift apart again.